The camera object has no way for the I/O-line code to record the trigger delay, strobe delay or sensitivity mode it has applied, nor to read the delays back. Callers therefore can't query the current values. The camera object should keep these settings so they can be read back consistently.

Today the camera class exposes SensitivityMode() as a read-only getter over sensitivityMode_, and nothing sets it. There are no accessors at all for a trigger or strobe delay. The I/O-line code (io_lines.cpp, per the new comment) needs somewhere to keep what it last applied, so the object can report it later. I'll add two members, triggerDelay_ and strobeDelay_, as std::uint16_t. They need declaring and probably initialising to zero in the private section, which isn't in this hunk. I'll add getters and "Keep" setters for both, plus KeepSensitivityMode for the existing field.

I'm naming the setters Keep rather than Set on purpose. They only store a copy and do no hardware I/O, just as SetFlipFlag only stores flipOn_. Validation and the actual device write stay in io_lines.cpp, which still needs updating to call these. A test should pin down that each Keep call is reflected by its getter. It should also check that the delays hold the full uint16_t range, including 0 and 65535, without truncation.